Reading the cell values and visibility of a large written-multiplication or column task parses the same content for hundreds of keys. This work should cost less, with one pass over the text and no new text built per cell. Every value must still match what ParseXMLKey returns.

Today the ParsedKeys constructor walks the source twice. It first counts every '>' so it can size the hash table once, then finds tags with memchr, taking the last '<' before each '>'. The container code also builds a fresh key string for every cell it looks up. I want a single pass that keeps the most recent '<' and records a name at each '>'. The table should start at 32 slots and double whenever it would pass half full, re-placing the used slots. Key and CellKey will write into one reused caller-owned string. The first opening and first closing position per name must stay as they are, so results do not change.

The current tests probably use small sources that never make the table grow. I will add one with 300 opening tags. The key for i is built from i % 250, so some names repeat. Every seventh one, where i % 7 == 3, gets no closing tag. I will also query names 250 to 259, which never appear. Each value must equal ParseXMLKey for the same key and source.